A lenient OBJ read still picks out statements by their first character or two while counting lines. Lines of keywords it does not know, such as `vw`, `fo` or `maplib`, can be taken for vertices, faces or library statements, which throws off the counts and can fail the read. In lenient mode a keyword should count only when the whole word matches (`v`, `vn`, `vt`, `f`, `g`, `mtllib`, `usemtl`), and other lines should count nothing. A lone carriage return should end a line here too, so files from odd exporters read cleanly and strict reads stay exactly as they are.

Today `countLines` classifies each line start with `countLineStart`, passing only the keyword's first character and the one after it. That is enough for the strict format, but it means prefixes decide. A `vw` line probably lands with the vertices or is flagged as unsure, `fo` may pass for a face, and anything starting with `m` may be treated as `mtllib`. The lenient mode (the new `lenient` flag on `ObjScan`, taken from `MtlSource`) promises that unknown keywords are passed over and reported later. That promise breaks if the counting pass has already counted them or bailed out on them. The MTL side already moves to whole-word matching in `classify`, so the OBJ counting pass needs the same rule.

I'll add a whole-word variant next to `countLineStart` and keep the strict one untouched, choosing between them per line with a `whole` flag. This seems better than teaching `countLineStart` more lookahead, because its callers feed it a single `next` character, and I don't want the fast strict path to change. The variant handles `v`, `vn`, `vt`, `f`, `g`, `mtllib` and `usemtl` by testing that the word is followed by a space or by the end of the text. A small `keywordIs` helper does the length check and `memcmp` for the six-letter ones. Any other `v…` word returns `Counted` without bumping a counter. The default case falls back to `countLineStart`, so comments and other first characters behave as before. `usemtl` still counts as a statement only when `uses` (line marks) is set, matching the strict path.

The lookahead bound matters. The word can run past a piece's `stop`, so I bound it by `s.text.end()` rather than by `end`, both in the 64-byte bitmask loop and in the byte-wise tail. A keyword sitting exactly at the end of the file with no newline must still count as alone. I need to check that `isSpace` accepts `\r`. Otherwise `v\r` in a file whose lines end with a lone carriage return would not be recognised.

Line ends also change with the mode. When statements are only being noted, the skip past the line now goes through `s.lineEnd(p)`, which uses `read_detail::lineEnd` with the lenient flag. `countGroup` and `countLibrary` use it too, and in lenient mode group names drop a trailing carriage return. In lenient mode `countLibrary` hands off to `readLibraryList`, and `missingLibrary` is split out so the list reader can report each library it could not open.

Tests should pin down several cases. In lenient mode, `vw`, `vp`, `fo` and `maplib` lines leave the vertex, normal, texcoord and face counts at zero and do not fail the read. `v`, `vn`, `vt`, `f`, `g`, `mtllib` and `usemtl` followed by a space, a carriage return or the end of the file are all still recognised, including across piece boundaries in a split read. Strict reads of the same inputs should keep their present results.